Kept changes are written two ways: the service writes all of them in one transaction, all or nothing, while a table on its own writes them one by one. A standalone table should follow the same rule as the service, from one shared implementation.

Today DBService::writeKept counts what m_bookTable and m_bookRecordTable keep. If there is one change it calls each table's writeKept, which loops over its own hashes, erases whatever writes and keeps the rest. If there are more, it runs writeEveryKept on both inside m_db->transaction and then calls keptCommitted. So a table without a service writer, going through writeKeptWith, commits changes piecemeal. The service path instead stops at the first failure, since a full disk or a read-only file fails every change alike. Those one-by-one loops in BookTable and BookReadRecordTable are a second write path to maintain. I am moving the count, single-statement and transaction logic into a static DBTable::writeKept that takes the tables, all on one connection. keptCount, writeEveryKept and keptCommitted become protected virtuals with no-op defaults, and a table without a writer passes only itself.

The service keeps its own lock and readiness check. The static function takes the connection's lock again, so I still need to confirm that lock is re-entrant. An empty list or zero kept returns true. A single change skips the transaction, so the per-chapter save stays one statement, and it is still let go through keptCommitted. Tests should pin down three things. A failed transaction over changes in two tables leaves every change kept. One change writes without a transaction. A standalone table with several kept changes now writes them all or none.